The expression wrappers and the kernels all live in one `kestrel` namespace, so kernel functions carry ad hoc names such as `vzscore` or `*_to`. Wrapper entry points sometimes need awkward names like `half_life_expression` to avoid clashing with them. Expression and kernel names should be able to match without colliding, and kernel headers should be named after the operation.

The zscore wrapper sits in `kestrel`, includes `kernels/whole_column.h`, and calls `vzscore` through `dispatch_numeric`, defaulting `min_periods` to 2. Its entry point is `kestrel::zscore`, which is fine only because the kernel has a different name. Once the kernel becomes plain `kestrel::zscore` in `kernels/zscore.h`, the two would collide. That is why I put the wrapper and its kwargs struct into `kestrel::expressions`. I don't want to invent yet another suffix, because that is the very problem `half_life_expression` already shows.

Inside the lambda, an unqualified `zscore` would now resolve to the wrapper, so I qualify it as `kestrel::zscore`. The `KESTREL_EXPRESSION` registration has to name the new namespace, while `kestrel::float64_field` stays where it is. The other wrappers move the same way. It still needs checking that the kernel header really declares `kestrel::zscore` with the same signature. A test should pin that `min_periods` still defaults to 2 and that the output name follows the input.